Skinned menus still show the stock menu-bar background, even when the draw mode calls for an Office-style bar. In modes 2 and 3 the bar should be the button-face colour. In modes 8 and 9 it should use the 2003 bar colour, drawn as a gradient when the screen has at least 256 colours and high contrast is off, and as a flat fill otherwise. Plain menus must not be affected. Brushes should not leak or be recreated on every call. We also need a way to repaint one owner-drawn item of an open menu on its own, for hot-tracking, without redrawing the whole popup.

Right now the drawing helpers in this file can detect screen colour depth and high contrast through GetScreenColorCount and g_bMenuHighContrast. Nothing uses that information to pick a background for the menu bar itself. CMenuThemeXP::EraseMenuBkgnd fills the area behind popups, but the bar gets no MENUINFO brush, so Windows paints its default colour regardless of CSkinMenu::GetMenuDrawMode. What I need is a function that returns the correct HBRUSH for the current mode and a small helper that attaches it to a menu.

The choice of brush depends on the mode. Modes 2 and 3 produce a solid COLOR_BTNFACE brush. Modes 8 and 9 use CSkinMenu::GetMenuBarColor2003(). That colour becomes a gradient pattern when GetScreenColorCount() >= 256 and high contrast is off, and a solid brush otherwise. Every other mode returns null, so the caller leaves the menu untouched. I'm adding CMenuBarBrush to the theme header and implementing it alongside the themes. Kind 8 builds a pattern bitmap 20 pixels tall and about as wide as the full screen, using DrawGradient from the colour to LightenColor(110, colour). Any other kind is a solid brush. The brush object records its kind and colour.

Brush lifetime is where this could go wrong. A menu keeps referencing its hbrBack for as long as it exists, so I can't delete a brush when the mode changes. I also don't want a new one for every menu. I'll keep a function-local static list of unique_ptrs, newest first, plus a pointer to the most recently returned brush so the common case is a single comparison. When the kind or colour changes, I search the list, and only if nothing matches do I build a new brush and insert it at the front. Brushes therefore last until unload, which the header comment states. Because I match on colour as well as kind, a system colour change gets a fresh brush and menus that still hold the old one aren't left with a dangling handle.

ApplyMenuBarBackground sets MIM_BACKGROUND only when CMenu::FromHandlePermanent gives back something DYNAMIC_DOWNCAST accepts as a CSkinMenu. Our programs have no document templates, so there's no shared menu to go looking for. Only the menu passed in gets the brush.

RedrawMenuItem builds a DRAWITEMSTRUCT for one item and sends it to the menu window as WM_DRAWITEM. It returns FALSE for position -1, a null window or menu, a failed GetMenuItemRect or GetMenuItemInfoA, or an item that isn't MFT_OWNERDRAW. For items that do qualify, it takes the window DC, which means converting the item rectangle from screen coordinates to window-relative ones. It selects the non-client menu font before sending and restores the DC afterward. It also sets CSkinMenu::m_dwLastActiveItem so the painter knows which item is active.

The test should check the following. Mode 0 returns null. Mode 2 returns a BS_SOLID brush in the button-face colour, and the same handle comes back on the next call. Mode 9 on a deep screen returns a BS_PATTERN brush. Switching to mode 3 returns the earlier solid handle because it's found in the list. After applying the background to a skinned menu and a plain CMenu, only the skinned one reports the brush through GetMenuInfo. Finally, RedrawMenuItem with a null window and position -1 returns FALSE. The test has to restore the original draw mode at the end.